When an INI file is saved in Shift-JIS and holds only half-width katakana, such as a caption "ﾃｽ" stored as C3 BD, the reader treats the whole file as UTF-8, because those bytes are also well-formed UTF-8. The caption then comes back as "ý". Those files should read as Shift-JIS. Genuine UTF-8 files must still read as UTF-8: files with Japanese text, files with letters beyond Latin-1, and files with a byte-order mark. Otherwise users' Shift-JIS layouts show garbled captions.

Right now DetectEncoding returns Utf8 whenever the bytes pass IsValidUtf8 and falls back to Cp932 only when they do not. Half-width katakana in Shift-JIS are the single bytes A1 to DF. A pair such as C3 BD happens to be a valid two-byte UTF-8 sequence, so a short Shift-JIS file is read as UTF-8 and "ﾃｽ" comes back as "ý".

I don't want to flip the default, because real UTF-8 files must keep working. I'll keep UTF-8 as the answer in three cases: when the file starts with a byte-order mark, when it has any sequence longer than two bytes (Japanese), and when none of its non-ASCII sequences has a C2 or C3 lead ("Ω"-style letters beyond Latin-1). In the remaining case, where only two-byte sequences are present and at least one is in the Latin-1 range, I guess Shift-JIS, but only if the bytes are also well-formed CP932. That check accepts ASCII, half-width katakana, and a lead byte followed by a trail byte. This is why "voilà" still reads as UTF-8: "à" is C3 A0, and A0 is neither katakana nor a valid CP932 byte. The IsCp932LeadByte helper moves into a shared Cp932 header so this check can use it together with a trail-byte test.

The tests should cover each branch. Katakana that is also UTF-8 must report Cp932 and read as "ﾃｽ". A Japanese UTF-8 file with a font name must stay Utf8. "Ω" and "voilà" must read as themselves. With a BOM in front, C3 BD must read as "ý". The writer needs a look too: writing "ý" into a plain ASCII file would read back as katakana, so it probably has to add a BOM.